The fixture helpers that ring in a call and make it active always drive the fixture's `phone` member. A fixture whose phone lives somewhere else, such as inside a linked view, cannot reuse them. Let a derived fixture point these helpers at its own phone, with behaviour unchanged for existing tests.

Right now `ringIn` waits until `phone->call()` carries the new call id. `activeCall` calls `phone->answer()` and then waits for `phone->call()` to be active with `phone->server()` set. Both are tied to the `phone` pointer. A fixture that builds its phone inside a larger widget, probably the new linked view, would have to duplicate both helpers or keep a second `phone` in sync with the real one. I'd rather add a virtual hook in the header that returns `*phone` by default. Derived fixtures override it, and the two helpers go through it.

Overriding `ringIn` and `activeCall` themselves would copy the gateway scripting. A single accessor keeps that in one place. The lambdas capture `this`, so each call inside them dispatches virtually. Existing fixtures that don't override get exactly the same behaviour as before. A test should confirm that an overriding fixture sees the call ring in and become active on its own phone.